Importing an old data file holds every record line of the file in memory between the two wizard steps, which does not scale to large files. Step two's progress window also keeps offering Cancel during the final store, when the import can no longer be undone. A termination signal arriving then is handled as if nothing had been stored. Step two should import straight from the chosen file, using the record count step one found. Near its end the window should say the change is being stored for good and offer no way to stop. A late signal should end quietly, with the data kept.

Today step one reads the whole data file into `contents->records` and copies that list into step two's `ListaZembra43`. The label shows the list's size, and `cmdSeguinte_Click` hands the list to `OldDataFile::importInto`. The failure message names `state().CaminhoImportar`. Step one's reading now only checks the file and counts its records, so step two has to carry the path and the count itself. I'll have step one pass both through one setter. That setter also fills `Label3`, so the public string list goes away. The import then takes the path, the group ID and the record count, and the error text uses the stored path rather than the global state. That way the message names exactly the file this dialog imports.

The second problem is the commit. Cancel undoes the import only while the transaction is open. Once the change is being written for good, pressing Cancel is misleading. I'll give `importInto` a second callback that it calls at that point, wired to `progress.beyondUndo()`. That call hides the Cancel button, shows the "storing for good" line at once, and makes Esc and the close box do nothing. If the window was already cancelled, it returns false, so the import can still back out. After that point the only thing that can still mark the window cancelled is probably a termination signal. So when `counts` is set and `progress.cancelled()` is true, the program is ending with the data stored. In that case I skip refreshing the main window and skip every message and simply return.

On success I'll refresh the main list by re-running its group selection (`ComboGrupos_Click`) rather than `Limpar_Dados` plus `Carregar_Tabela`, so it probably reloads with the imported records shown. Tests should pin down several things. Step two's label shows the count from step one. A failure message names the path. Past the point of no return the window shows the storing text, has no Cancel, and ignores Esc. A signal then leaves the rows stored with nothing said.